When the control bar opens without taking focus, or a message box is shown that should not grab the keyboard, the window can still disturb the player on some platforms: asking Qt not to activate it is not always enough. Both should appear without interrupting whatever the player is doing.

Right now ControlBar::Open sets Qt::WA_ShowWithoutActivating when takeFocus is false, and ShowMessage sets the same attribute on its non-modal box. On some window systems that attribute alone probably does not keep the window quiet when it appears. The same gap affects both places, so I want one shared helper in the platform layer that both call before show(), rather than two separate per-widget workarounds. Its exact behaviour per platform still needs a careful look.

In Open I only call it on the !takeFocus path, because when the bar is meant to take focus there is nothing to suppress. The rest of Open stays as it is, including the activity lamp colour and the unconditional shotButton_->setFocus, which I am not changing here. A test should open the bar with takeFocus false, confirm the previously active window keeps activation, and confirm that opening with takeFocus true still activates the bar.